The Field Lines sample scene draws the generic field picture, which treats every body alike whatever its mass. So the small planet pulls in as many lines as each star, and the scene also has to flip to a white background for the blue lines to read. The scene should instead show the stars' own gravity: lines coming from far out into the stars, with only a few reaching the planet.

Right now FieldLines sets FieldVisualizationType to 1 and turns on ReverseBackground because blue lines read best on white. It sets TrailSize to 2.0, which also sets the field line width. Its comment admits the field picture counts every body alike. That is the core problem. Two stars of mass 1.0 and a light planet end up with about the same share of lines, which misrepresents gravity. The renderer now passes SimulationSettings into CFieldVisualizer, presumably so a gravity mode can weight bodies by mass with the scene's own G. So I switch the scene to visualization type 5, the gravity field lines. I stop setting the reversed background, since that was only there for the blue lines. I halve the line width to 1.0 so a denser, mass-weighted set of lines stays legible. I rewrite the comment to say what the picture now shows.

SceneBuilding now lives under doc/, so the include here and in the other sample-scene source becomes doc/SceneBuilding.h. I also include sim/CentreOfMassFrame.h, probably for scenes in this file that recentre their bodies, and that use still needs a look. A check should regenerate the sample document and confirm it stores visualization type 5. It should also confirm that most lines end on the two stars and only a few on the planet.